The helpers that turn an IPv4 address into a host-order number and back, and that build a network mask from a prefix length, are private to one network source file. Other network code that orders or masks addresses can't reuse them, so it would have to copy them. They should live with the shared address type.

Today to_u32, from_u32 and mask_of sit in an anonymous namespace in one network builder's source file. This header defines Ipv4Address as four octets in network order and is already what both the collectors and the builders include. Those helpers belong next to that type. I'm moving them into the header as inline functions in quarvel::agent::mib2, so any translation unit can include them without ODR trouble, and deleting the private copies. A separate utility header would be an option, but these functions only make sense alongside Ipv4Address, so putting them here keeps things simple.

The bodies stay exactly as they are. mask_of returns 0 for length 0 because shifting a 32-bit value by 32 is undefined, and it clamps lengths above 32 to 32 with std::min. That clamp means the header needs <algorithm>. The builder file that drops its copies still needs to reach these names through this header, either directly or through another include, and I should check that nothing else defines the same names. A test should pin down that from_u32(to_u32(a)) round-trips and that mask_of gives 0, 0xFFFFFF00 for 24 and all ones for 32 and for 33.